On a long, fast transfer the desktop receiver sometimes reports a port error (CommError) and restarts, though the line is fine. A wake-up of Qt's own read notifier that finds nothing to read should not count as a port failure. The port should keep receiving.

On Unix, SerialCommPort does not connect QSerialPort::readyRead; it takes the incoming bytes itself. QSerialPort's internal read notifier still runs, though. When it wakes after my layer has already drained the descriptor, its read gets nothing. Qt then judges that with whatever errno was left over, often EAGAIN, and reports it as the device having disappeared. My layer probably passes that on as a kUnknown failure, which then shows up as CommError and a restart. I want to filter out that empty, spurious report without hiding a real unplug. So I won't simply swallow every resource error, and I'd rather not tear out Qt's notifier either, because that relies on its internals.

To test this, I need to reach Qt's notifiers from the outside. I'll construct m_port with the SerialCommPort as its parent, so findChildren<QSocketNotifier*>() finds them. The test opens the port, sets errno to EAGAIN, and sends a SockAct event to each Read notifier. It then checks that no kUnknown error is counted and that text written to the pty afterwards still arrives. The slow end-to-end receiver test should also stop as soon as the log shows CommError, rather than waiting out the full transfer.